The preview of the stamped page opens as a separate window at a fixed page width, and the main window cannot be resized or maximised. Users want the preview to sit inside the main window, to the right of the controls, with the page as large as the free space allows and growing when they enlarge the window. Some users prefer a separate window, so the preview must also be able to detach, and that choice must hold at the next start. A double-click on a list entry should show that entry's preview instead of removing it.

Today the preview test renders the stamped output at PreviewWindow::kPageWidth and compares it with the picture the preview shows. That works only because the preview always draws at one fixed width. Once the page scales with the space it has, the preview's width is no longer a constant. The honest comparison is then to render the output file at the width of the image actually shown, which is shown.width(). The check that the unstamped page differs from it should use the same width. I am not changing the pixel-identity check itself, only where its width comes from.

The main window is currently built with a fixed-size dialog hint and no maximise button. The preview is a separate window. So the preview has to become a child that the window lays out beside the controls, probably inside a splitter, with a way to detach it. The companion changes suggest a docked/undocked menu action and a saved setting, PreviewDocked. When the window opens a docked preview, it must widen by the preview's width without running off the screen. The test should pin down that the window grows and that its frame still fits in the screen's available width.

The test needs to show several things. After a trigger of the preview action, the docked action is checked by default. The preview is not a window of its own, and the main window is its ancestor. Its left edge sits at or right of the start button's right edge, mapped into window coordinates, so it sits beside the controls and does not cover them. Rendering happens in the background, so I wait with a generous timeout for a non-null image. Then I resize the window by 200 by 300 pixels and expect the image to grow by more than 100 pixels in height. The page should keep its aspect ratio. I compare the two sizes cross-multiplied and allow a tolerance of the sum of the two heights, which covers rounding in both dimensions.

I also test detaching. Triggering the docked action again turns the preview into a window and keeps it visible, and the setting reads "False". I then build a fresh MainWindow on the same program folder to stand for the next start. There the docked action is unchecked, the preview is hidden until asked for, and it opens as its own window. This catches a setting that is written but never read back.

For the double-click I add two files and double-click the second entry's rectangle centre on the list's viewport. Double-clicking used to remove entries, and the list's own tests now say it removes nothing. So I check that the count stays at 2. I also check that the current item becomes the clicked one and that the preview's title eventually names four.pdf. That title is what ties the preview to the entry and not just to whatever was selected earlier.

The first new test needs QScreen for the available geometry and the second needs QTreeWidgetItem for the list item, so I include those. The edge cases I care about are a window that opens near the screen's limits and rendering that lags behind a resize, which is why I use QTRY rather than direct checks after the resize. Removing entries with Delete is covered by the list's own tests.